Several compatibility-program tests repeat the same setup to reach the display window: enter a couple, click the Save button on the entry window, then look up the display window that opens. The repetition is noisy and fragile. If the entry window is not open, one copy dereferences a null pointer and crashes the whole test run instead of reporting a clean failure. I want the "enter and save a couple, get the display" step written once and shared by these tests. Each test's checks should stay as they are, and a missing entry window should show up as an ordinary test failure.

Four tests in CompatibilityProgramTest reach the display the same way: aCoupleIsEnteredViewedNavigatedAndLeft, backFromTheDisplayLeadsToAnEmptyEntry, choosingAProgramClosesBothCompatibilityWindows and accessKeysOpenTheCompatibilityWindowsOwnMenus. Each calls enterCouple(), clicks the entry window's "cmdSave" button, then calls openWindow<frmBiorhythmCompatibilityDisplay>(). Three of them find the entry window inline with openWindow<frmBiorhythmCompatibilityMain>()->findChild<QPushButton*>("cmdSave"). That dereferences the result without checking it, so if the entry window is gone the run crashes rather than failing the test. The fourth reuses an `entry` pointer it already holds. I'd rather the sequence lived in one place.

I'll add a private helper, saveCouple(), declared next to enterCouple(). It returns frmBiorhythmCompatibilityDisplay* so the callers keep the pointer they already use. It calls enterCouple(), looks up the entry window, returns nullptr if that window is not there, clicks cmdSave, and returns openWindow<frmBiorhythmCompatibilityDisplay>(). Returning nullptr instead of asserting inside the helper fits how the tests are written: each one already does QVERIFY on the display window right after getting it. That check now also covers a missing entry window, and the failure is reported at the call site. One catch: enterCouple() uses QCOMPARE, which only returns from enterCouple itself. If it fails, saveCouple carries on. That matches what the inline copies did, and the test is already marked failed. I could check QTest::currentTestFailed() there, but it isn't needed to keep things as they were.

In accessKeysOpenTheCompatibilityWindowsOwnMenus the helper looks up the entry window again instead of using the test's `entry`. It should be the same window, since openWindow presumably finds the open instance of that type. That is worth checking, but it probably holds, because the test goes on to use the display the same way. In choosingAProgramClosesBothCompatibilityWindows, QVERIFY(openWindow<frmBiorhythmCompatibilityDisplay>()) becomes QVERIFY(saveCouple()), which checks the same thing. The rest of each test, including the later checks that the entry window is closed and the chooser hidden, stays the same. In the first test, the focus check on cmdSubmit still runs before the helper, so the order of assertions is unchanged.

I'll leave the helpers that use other files alone and keep enterCouple() as it is, because tests that enter a couple without saving may still call it directly. Any other callers of enterCouple should get a look to see whether they also save and could use the new helper. The header comment on saveCouple should say it enters a couple, saves it, and returns the display window or null.

No new test is needed. The behaviour under test doesn't change. The point is that the four existing tests still pass and that a missing window now gives a QVERIFY failure instead of a crash. To confirm the null path, I can run one of these tests once with the entry window closed before the helper is called and check that it fails cleanly.